After a table editor loads its files, nothing says whether everything was actually read. A file can be cut off partway, or an editor can skip entries it could not place, and a later save or export then silently drops that data. Each editor, including the stored-PDO form, should report after loading whether it read its files in full.

The editor base class is gaining a `LoadedWhole()` query, backed by a protected `loadedWhole_` flag that defaults to true. The EMCY, EMCY-word and direction-table editors set it from their single read result, the EMCY-word editor also from whether it passed over rows. StoredPdoForm::Load is harder because it reads three things in sequence: `ReadSdoAccess`, `ReadPdos`, `ReadStoredEntries`. So I reset `loadedWhole_` to true at the start of Load and let each relevant read only clear it. Assigning the flag in each read would let a later success hide an earlier failure.

The SDO access list only supplies choices in the form, so a failed read there loses no saved data, and I leave the flag alone for it. `ReadPdos` clears the flag when its outcome is `Failed`. `ReadStoredEntries` clears it on `Failed` and also when `dropped` is non-empty, because those rows have no PDO to sit under and the next OK would erase them. A missing file is still not `Failed`, so it counts as read. A test should cover a truncated PDO file, a truncated stored-entries file, and stored entries whose PDO is absent; each should give false, and a clean load should give true. Whatever calls `LoadedWhole` before save or export probably still needs a look.